The pack maker always produces tile faces, the cover and the matched-tile picture at one fixed size, 480 × 270. That is too large for packs meant for small screens and too small to look sharp on a 4K display. I want to choose the face size when making a pack from the command line, for example 960x540. The default must stay 480 × 270. Unreasonable sizes should be refused with the usage message. Every picture in the pack should come out at the size asked for, and icon tiles should keep their framed look at any size.

Today TilePictureMaker builds every face from its Width and Height constants. Make takes the icon side from Height * IconShare. OnBackground makes a Width × Height tile and draws the frame with fixed pixel values: a 6-pixel pen, a 5-pixel inset and a 22-pixel corner radius. Filled scales the photo to cover Width × Height and cuts out the middle. ContentPack::WritePictures also uses the same constants for the cover and matched pictures. Nothing can produce a pack of any other size, because the size is baked in at every step.

I will pass a QSize through Make, OnBackground and Filled in place of the constants. Make gets a default of {Width, Height}, so existing callers behave as before. Replacing the numbers is not enough for the frame: a 6-pixel border on a 120-row tile looks heavy, and on 540 rows it looks thin. The pen width, inset and radius were drawn for 270 rows, so I scale them by a unit of h / 270.0, and the frame keeps its proportions. I base the unit on height only, not width. IconShare already ties the icon to height, and the radial glow already follows width, so heavily non-16:9 sizes may look slightly different, which I accept. Filled can use the scaled(QSize, …) overload and crop the centre as before.

ContentPack needs a face size with a 480 × 270 default. It keeps the size as faceSize_ and uses it for the cover, the matched picture and every call to Make. The command-line tool needs a --size WIDTHxHEIGHT option that can appear in any order with --list, so the argument parsing becomes a loop. The parsing is loose: a malformed value gives zeros or an invalid QSize, so I bound both sides. Each must be at least 32, the width at most 3840 and the height at most 2160. Anything outside those bounds, or an unknown option, prints the usage line and exits with 2. I also update the comments in the header and the tool to name the default.

A test should make a pack at an unusual size such as 200 × 120 and check that the faces, cover.bmp and matched.bmp all have exactly that size. That covers both the Filled crop, which must not be off by one after rounding, and the OnBackground path. The test should also check that the pack's ini file is still written. I will fold this into the existing refusal test, which already has four readable pictures ready.